Building a triangulation with an outline is slower than it should be on large grids. Two hot paths repeat work they could avoid. When the builder checks whether a new triangle side might cross the outline, its quick "no outline sides nearby" rejection visits every grid cell of a rectangle one by one. The circle-in-search-box test also recomputes the same edge direction vectors on every call during a search. I want both paths made cheaper. The triangulation produced must stay exactly the same, including on grids wider than 64 cells and near the grid borders.

Today NewSideCrossesOutline starts with a cheap rejection. It takes the cell rectangle spanning the edge's cells m_c0..m_c1 and the point's cell, widened by one cell and clamped to the grid. It then walks every cell in that rectangle, comparing m_sideStart[cell + 1] against m_sideStart[cell] to see whether any outline side passes through. Only if it finds one does it go on to the exact tests. That inner loop is a pair of int32 loads and a compare per cell, and it runs for every candidate point. When the rectangle is wide, which happens with long edges or distant points, it costs far more than the answer needs. All it wants to know is whether any cell in a column range of a row has sides.

I will keep a per-row bitset of non-empty side cells, m_sideBits, laid out with the same m_words-per-row stride the grid's other bit rows probably use. The early-out then asks a small helper, AnyBitSet, whether any bit in cLow..cHigh of each row is set, which checks 64 cells per word. I considered reusing ForEachSetBit with a visitor that stops at the first hit, but it has no way to stop early and is built for listing bits, not testing them. A dedicated test that masks the first and last words is simpler. The result stays the same boolean, so behaviour does not change.

The masking needs care. For the first word I clear bits below from % 64 by shifting all-ones left. For the last word I keep bits 0..to % 64 by shifting all-ones right by 63 - to % 64, which never shifts by 64. When first and last are the same word, both masks apply. If from is greater than to, the helper returns false. cLow and cHigh are already clamped to 0..m_dim-1, so indices stay in range. I still need to confirm that m_words is at least ceil(m_dim / 64) and is set before IndexOutlineSides runs.

The bitset is filled at the end of IndexOutlineSides from the finished m_sideStart. It is rebuilt with assign each time, so a re-index leaves nothing stale from an earlier outline. I should check whether the early-out can ever run without IndexOutlineSides having run. If it can, m_sideBits would be empty and the pointer arithmetic invalid. The old loop had the same dependency on m_sideStart, so this is probably already guaranteed.

The second change moves the unit vectors along AB and along the normal into SetUpSearch, stored as m_ux, m_uy, m_vx, m_vy. CircleInsideSearchBox is called repeatedly inside one search, while the edge is fixed for the whole search. The formulas stay exactly as they were, just evaluated once, so the values match bit for bit. One difference: they are now computed even for searches that never reach the box test. If m_h could be zero this would yield non-finite values earlier, but only the same uses would read them.

A test should compare whole triangulations before and after on outlines over grids wider than 64 columns. It should place sides in columns 63 and 64 and at columns 0 and m_dim-1, so that word-boundary and single-word masking both get exercised. It should also cover rows whose only side cells lie just outside the queried range, so that a masking off-by-one would flip the rejection. A direct check of AnyBitSet on hand-made words, including from greater than to, would make those bounds explicit.